Tube-side ratings go wrong when the fluid flows slowly or is viscous, for example 30 % propylene glycol at -3 °C. The inside heat-transfer coefficient and the pressure drop always come from turbulent correlations, whatever the Reynolds number. In laminar flow this gives an inside coefficient far too high and a wrong friction factor, so capacities are overstated. The fluid side should follow the real flow regime: laminar, transitional or turbulent. Capacity should rise smoothly as flow increases through the transition, and ratings that are already turbulent should not change.

Today calc_latofluido sets the Nusselt number to 0.025 Re^0.8 Pr^0.33 and the friction factor to 0.1 Re^espattrito with no check on Re. calc_latofluido10 uses the same friction factor at the nominal Reynolds number. headerDrop uses 0.046 Re^-0.2 for the header tubes. These are turbulent correlations. When a cold glycol runs at Re well under 2300, they give an inside coefficient several times the laminar one and a friction factor that does not scale as 1/Re. The coil then rates far better than it can.

I want one decision by Reynolds number that every caller shares. For laminar flow I use Hausen's thermal-entry correlation, 3.66 + 0.0668 Gz / (1 + 0.04 Gz^(2/3)), with Gz = Re Pr d/L. L is the circuit length leq, since that is the length the fluid is heated over. For the friction factor in laminar flow I use Hagen-Poiseuille, f = 16/Re. That is the Fanning form that fits the existing gradient 2 f rho U^2 / d. From Re 10000 up, the present turbulent formulas stay exactly as they are. That keeps existing turbulent ratings unchanged. Between 2300 and 10000, each quantity is interpolated linearly in Re between its values at the two ends.

A plain switch at 2300 would put a jump in hil and in the pressure drop. The capacity iteration and the circuit search would then see a discontinuity as the flow varies. That could also break monotonic capacity with flow. A better turbulent correlation such as Gnielinski would shift every calibrated turbulent result, which is a separate decision. The turbulent friction coefficient and exponent differ by caller: 0.1 with espattrito on the fluid side, 0.046 with -0.2 in the headers. So tubeFriction takes them as parameters. tubeNusselt takes d/L, not leq alone, which keeps it a pure function of dimensionless groups. I declare both next to the other driver helpers so that tests can reach them.

On edge cases: the interpolation uses the laminar value at exactly 2300 and the turbulent value at exactly 10000, so both ends are continuous by construction. Re = 0, or a zero leq, goes through div. I still need to check that div's guard gives something sensible rather than infinity for 16/Re. calc_latofluido10 has no leq-based Nusselt, so only its friction changes.

The existing worked example sits at Re 6700, which now falls in the transition band. To keep it a check of the turbulent formulas, I set the viscosity to 0.5e-6, which gives Re about 13400, and recompute prl, rel, nul, hil, the friction factor, dpmetro and both drops. For the same reason the header example moves to rel 13401. Other rating tests that pass through low-Re cases probably shift, so I need to go through them. A cross-flow case that used to switch regime for ever may now settle. The moisture assertion in the sweep of all geometries may also need loosening.

The new unit test should cover these points. At two laminar rows (d/L = 0.001), Nu must match Hausen and f must be 16/Re. At Re 20000, both turbulent formulas must hold. Values just below and just above 2300 and 10000 must agree. At Re 6150, the midpoint, each result must equal the mean of its two ends. A rating-level test with glycol under Re 2300 should check nul against Hausen and show that it lies well under the turbulent value. It should also check that hil = condl·nul/d, and that capacity rises with flow across the band into turbulent flow.